Two prompt dialogs, the check-on-boot one and the updater one, each carry their own copy of the same Yes/No plumbing: identical button IDs and the same init and click handlers. Any fix to that behaviour has to be made twice. The Yes/No handling should live in one shared place, and each dialog should keep only its template-specific details.

Today CCheckOnBootDlg and CCheckUpdaterDlg both derive from PromptDialog. Each declares kYes = 30018 and kNo = 30019, overrides OnInitDialog, and declares OnBnClickedButtonYes and OnBnClickedButtonNo. The two declarations match, and the definitions probably match as well, so the logic is duplicated. I'll add an intermediate YesNoPromptDialog base in checks/ that owns the button constants, the init wiring and the two click handlers. Then both dialogs inherit from it and keep only kTemplateId (plus kModuleIcon for the updater) and their constructors.

I'm choosing a shared base class over a helper function because the handlers are member overrides bound to the dialog's lifetime, and a base class removes them from both subclasses cleanly. The .cpp files for both dialogs need their old handler definitions deleted. Any code that refers to CCheckOnBootDlg::kYes or kNo should still resolve once the base declares those constants, but I need to check that. In the updater, kModuleIcon shares the value 30018 with kYes, so I have to confirm those stay separate resources. Tests should check that Yes and No in each dialog still produce the same results, for example that Yes on the boot dialog still leads the host to call CQelStartCheck::StartUpdate.